The demo's texts and box frames are hard to read. The player's three fonts draw text in palette colour 241 and box frames in colour 240. In the demo's palette both are dark greys, which barely stand out from the dark blue HUD bar, the text boxes and the ground. They should be clearly readable.

ColourTable fills 0..15 with the named colours, 16..231 with a 6×6×6 cube and 232..255 with a grey ramp, each step v = 8 + i*10. Indices 240 and 241 sit low in that ramp, so they come out as dark greys. The fonts use those two slots for text and frames, so the HUD scores, the messages, the result and ranking panels, and the hints over the bottom blocks all come out dim. I could instead point the fonts at a brighter slot, but the fonts belong to the player and the palette is the demo's. So I set t[240] and t[241] to white after the ramp is built. That costs two greys of the ramp, which I note in the comment. The palette bitmap is probably written from this table, so it needs regenerating. Any fixtures with text in them will change too.

A test should read colours 240 and 241 from Palette.bmp. It should require a contrast ratio of at least 3 between the text and the main colour of StatusWindow.bmp. The same minimum should hold for the text and for the frame against Window.bmp's ground. Text should also clear that minimum against every block cell in the first stage's bottom row.